The inspection helpers read host objects through unchecked indexing, and the scene list comes from a separately kept list of scene handles. That list can drift from the real set of live scene objects, and a stale position or scaling handle indexes past valid storage without complaint. The scene listing and printing should reflect only live scene objects, and bad handles should fail loudly.

Right now `scenes()` and `print_scene()` return or walk `host().scenes`, a standalone vector of handles, and then index `host().objects[s]` for each one. `print_container`, `position_of` and `scaling_of` likewise use `host().objects[c->position]` or `[c->scaling]` and bind a mutable reference, though they only read `xyz`. If a scene is destroyed and the side list isn't updated, or a container's position handle is stale, operator[] gives undefined behaviour, or at best silently reads a recycled slot. I want the object store itself to be the source of truth: ask it for the live objects of `kind::scene` instead of keeping a parallel list, and use a checked `at()` so an invalid handle throws rather than corrupting output. Since these are read-only paths, `object const&` is the honest binding.

Both `live(kind)` and `at()` probably need to exist on the objects container; I have to check that, and add them if they're missing, with `at()` throwing on an out-of-range or dead handle. If nothing else reads `host().scenes`, that vector can go, but the other callers still need a look. The order from `live()` should be stable, ideally handle order, so printing is deterministic. Tests should pin down that a destroyed scene no longer appears in `scenes()` or `print_scene()`, and that a container with a bad position handle throws instead of printing garbage.